The documentation needs screenshots of the app showing a lasso outline, contour outlines, or the simulated result. Today the app cannot be launched straight into those states, so the shots have to be set up by hand each time, which is slow and hard to reproduce. A start-up option that stages them is wanted.

In main, start-up arguments already stage documentation states. "--try-on" takes the next argument and hands it to StageTryOn, and "--command ID" passes its argument to StageCommand. Each looks up the flag with arguments.indexOf, requires an index above zero so the program name is never taken as the flag, and requires a following argument before it stages anything. Nothing stages an outline or the simulation, so those screenshots cannot be produced the same way. I am adding "--stage" with the values lasso, contours or simulated, parsed in exactly the same guarded way. It calls a new StageOutlines from a new screenshot_outlines header next to screenshot_staging. A separate header keeps the outline staging apart from the existing helpers rather than enlarging that file.

If "--stage" is the last argument, the bound check skips it quietly, matching the other flags. An unknown value is passed through unchanged, so StageOutlines must handle it, probably by ignoring it. I place the call before "--command" so an outline is likely already staged when a command's button is pressed, but the exact ordering of staged actions still needs a check in the staging code. A test should cover each of the three values, a missing value, and an unknown value.